Setting a static control's text again and again, as a caller updating a label often does, costs more than it should. Each time the picture of the text is redrawn, the whole text is scanned once more to confirm it holds no null character, even when the text was just found to be a plain single line. For long or frequently updated labels this repeated scan is wasted work. A plain line should be known to hold no null without a second pass, and the picture drawn afterwards must not change.

When DrawTextPicture redraws the cached picture, it stores the text in pictureText and sets pictureNoNull by calling NoNull on the whole text. The flag lets a later set of the text be compared with the stored copy one character at a time, reading each of the caller's characters only after the one before it matched. PlainFrom already walks the text, starting one character before `from`, looking for a mnemonic ampersand, a carriage return, a line feed, a tab, or a double space. The NoNull call repeats a walk over the same characters.

I want "plain" to mean no null as well. Then the flag can be set to `plain || NoNull(text)` at both places where the picture is stored, and NoNull only runs when the text is not plain. So PlainFrom has to reject a null too. A null is below `&`, so it already reaches the slow branch, and one more comparison there is enough. The double-space check reads text[i + 1] on the last character, which for a u16string is the terminating null and not a space, so that stays harmless. I am not keeping NoNull everywhere and making the plain scan cheaper instead, because the point is to avoid a second pass. The comments on pictureNoNull and PlainFrom need to say that a plain line holds no null.

One case still needs a look. PlainFrom starts at `from - 1`, so `plain` may cover only the text's tail. I need to confirm that any prefix it skips was already compared with a stored text known to be free of nulls. Otherwise the flag could be wrong. A test should set a text that would be plain apart from an embedded null and check that it is not treated as plain, that pictureNoNull stays false, and that setting it again still compares correctly. Another test should pin down that a plain text set repeatedly still updates the picture correctly.